The header's layout drifts from the formatting the rest of the codebase is being brought to, and the implementation and simulator sources are moving to the same style. Trailing comments on the record constants are over-indented. The long declarations of encodePanelReply and encodeRecord wrap with parameters aligned under the opening parenthesis instead of the style used elsewhere. The header should match that style so the formatter leaves it untouched and later diffs show only real changes. Behaviour must not change.

In this header, the comments after kRecordLength, kMaxDataLength and kMaxRenameLength are padded one column past where the formatter now lines them up. encodePanelReply breaks its parameter list after the third argument and aligns the rest under the open parenthesis. encodeRecord does the same after `ip`. The implementation file's definitions of both functions are being rewrapped the other way: a break right after the open parenthesis, then all parameters on one indented line. So the header declaration of encodePanelReply should take the same shape. For encodeRecord, the header keeps the first three parameters on the opening line and moves only headerType to a four-space continuation. That matches the continuation indent used for buildPanelRequest in the other file. I take the formatter's output as it is rather than forcing the declaration and definition into the same shape by hand, since hand edits would just be reverted the next time it runs.

This is layout only. The signatures, default-free parameter lists, constant values and comment wording all stay the same, and no caller changes. Nothing needs a new test. The check is that the project still builds, that the existing tests pass unchanged, and probably that running the formatter over the header afterwards produces no further edits.